Scenario mistakes are too easy to miss and too hard to fix. A click that lands outside every click area of a gauge does nothing, and nothing reports it. A snapshot file without a .png extension is accepted even though the output is always PNG. A bad snapshot option only says it is bad, and does not say what would be valid. Each of these should give a clear warning or error that names the line, so the scenario author can correct it.

At present play_click calls press on the named gauge and discards the result, so a click that misses every hotspot passes silently and the scenario goes on as if the click worked. read_snapshot accepts any file word. When a window option fails to parse or falls outside 0..99, the error repeats the raw option and gives no hint of the valid forms. Other messages in the same family also echo the user's word as it is, so one very long word can flood the output.

For the click, I will use press's boolean return, which the new condition relies on, and call p.warn with the coordinates and the gauge name. I prefer a warning to a failure because a miss can be deliberate, or can come from a layout that is still changing. To warn with line context, ScenarioPlay has to carry scenario_file and line. The runner will therefore build the play context for each command, not once for the whole run. For the snapshot, I check the extension right after reading the file word and call in.fail, so the error appears at read time, before anything runs. Every user word echoed in the snapshot errors passes through cut_short, which is why host/input_error.h has to be included. The bad-option message will name both accepted forms.

Tests should cover the following. A click outside every hotspot produces a warning that includes the x,y and the gauge. A click inside a hotspot produces no warning. "snapshot out.bmp" fails on its line. "snapshot out" with no extension also fails. An option of 100 or "foo" gives the expanded message.